The gateway simulator only answers keep-alives and a fixed set of built-in commands. It cannot act as a device that stores a configuration, takes Data messages, sends messages without being asked, restarts after a firmware update, or ignores a command. Tests of the client's configuration transfer and update flows need the simulator to do these things the way a real gateway would.

Today GatewayState::receive handles KeepAlive and Command messages and ignores everything else. onCommand checks m_rejections, then looks up m_handlers, and rejects an unknown code with ErrorUnknownCommand. Data messages get no answer at all, and nothing can be sent unprompted. I don't want to keep growing the built-in handler table for configuration and firmware behaviour. Instead GatewayState takes pluggable GatewayFeature objects. Each feature declares its command codes, gets offered Data messages until one claims them, is polled for messages it sends on its own, and is told when the connection closes. The features are not owned here; the new device-side object in main owns and configures them. Order matters in onCommand. An ignored code is dropped before anything else. Rejections come before handlers, and built-in handlers come before feature codes, so a rejection configured from the options still overrides a feature.

Restarts need a way back to the server. A restart request sets a flag, and takeRestartRequest clears it when read. SimServer checks it after each read, goes quiet, and resumes on the same address and port. setIdentity lets an update change what gets announced after the restart. SimServer also needs a poll timer, and Session needs a poll method that does nothing while the session is stalled or closing. Tests should pin down that ignored codes get no reply, that a rejection overrides a feature code, that Data goes to the first feature that claims it, and that the restart flag clears after one read.